A File GDB output should not keep any crash-recovery state once its store has closed cleanly. Today the checkpoint is dropped by only one writer path, and frames started but not yet finished have no marker to clear. A later run could otherwise roll the store back, or take complete frames for half-written ones.

At present the checkpoint beside a File GDB is dropped only in SharedFrameWriter::close, after a successful workspace close. Any other way the store gets closed leaves the checkpoint behind. The in-progress marker that CreateFrameDataset now writes for File GDB frames would likewise outlive a good run. Store::close is the single point every successful close passes through. Its error branch throws before the end, so putting the cleanup after that branch means only a whole close removes the leftovers. A failed close keeps them for recovery. The drop is guarded by the new checkpointed flag, so stores that never saved a checkpoint don't touch one. The marker is cleared for every FileGdb kind.

With that in place, the explicit DropCheckpoint call in SharedFrameWriter::close goes. I still need to confirm that closing a broken store never reaches the drop, because that path relies on the checkpoint for RecoverCheckpoint afterwards. A test should close a File GDB normally and assert that neither the checkpoint nor the marker remains. It should also make the close fail and assert that both are still there.